The chorus, phaser, alienwah and dynamic filter effects each repeat the same code. Each one handles volume, panning and the four LFO bytes (parameters 0 to 5) itself. Each clamps and applies preset rows the same way, and each stores its insertion flag twice. Because of this, a fix to any of these shared parameters has to be made four times, and the copies can drift apart. The dynamic filter's per-preset filter settings are also buried in a long switch that is hard to check against its preset table. I want one shared implementation, with no change to what any effect sounds like or reports.

Right now `DynamicFilter` initialises its own `insertion` member in the constructor and then also assigns `Effect::insertion`. It defines `setVolume` (through `applyLinearVolume`) and `setPanning` (value / 127). In `setParameterChar` and `getParameter_Char` it switches over indices 0 to 5 for volume, panning and `lfo.frequency`, `randomness`, `shape` and `stereo`, and it calls `lfo.UpdateParameters()` after each LFO write. `setPreset` clamps `number` to `kPresetCount - 1`, loops `setParameterChar` over the row, resets `filterState` and then calls `applyFilterPreset`. That function is a switch with cases 0 to 3 and a `default` that acts as preset 4. Chorus, Alienwah and Phaser contain nearly the same block.

The cause is simply that these four effects share a parameter layout but have no shared home for it. I am adding a `ModulationEffect` base that takes the insertion flag in its constructor and owns the shared bytes. It offers `setSharedByte`/`getSharedByte`, which return whether they handled the index, and `applyPresetRow`, which clamps, applies a row and returns the clamped number. Each effect then handles only its own indices from 6 upward. I could have kept the switches and had each one call a helper per case, but then the index-to-field mapping would still live in four places. The "handled?" return keeps each effect's switch unchanged for its own indices. The small conversions (`unitFromByte`, `feedbackFromByte`) and the output inversion in Chorus move into the shared code as well.

For the dynamic filter's filter preset, the six bytes every preset writes (category, type, frequency, q, stages, gain) fit a table of `kPresetCount` rows. That table can be read side by side with `presets`. Only presets 3 and 4 carry extra formant data, so those two stay as explicit branches after the table copy. Each row matches the old cases, including the `default` branch that became row 4.

The main edge case is range. The old switch's `default` caught any number past 3. The table is indexed directly, so it depends on `applyPresetRow` clamping the same way the old code did, to `kPresetCount - 1`. The value is an unsigned char, so negatives cannot reach it. I also need to confirm that `kPresetCount` is 5, so the table initialiser matches the array size exactly. The Phaser volume was never like the others: it set `outputVolume` and forced `volume` to 1.0 when not an insertion effect, instead of calling `applyLinearVolume`. I still need to look at how the shared volume setter treats this, so that the Phaser's system-mode output stays the same. The call order in `setPreset` does not change: the parameter row first, then the `filterState` reset, then the filter preset, then the `insertion == 0` path.

Beyond this file, each header needs to drop its own `insertion`, `setVolume`, `setPanning` and the shared byte fields and derive from `ModulationEffect`. The old member shadowed `Effect::insertion`, so I have to make sure every read now sees the single base value. Chorus, Alienwah and Phaser get the same constructor and dispatch change. Alienwah's per-sample complex loop and Phaser's all-pass loop can become small local helpers in the same pass.

A test should run every preset from 0 to 4, plus an out-of-range number, on each of the four effects. It should check that all parameter bytes read back as before and that the dynamic filter's category, type, frequency, q, stages, gain, `sequenceSize`, `formantCount`, `vowelClearness` and vowel formants match the old values. It should cover writes and reads of indices 0 to 5, and output volume in both insertion and system mode, especially for the Phaser.